Fixed-width text written to a field loses its leading blanks. Writing "  ab    " into an 8-character field stores "ab" instead of "  ab". Only the trailing padding should be dropped, whether it is blanks or zero bytes, so that the caller's text is stored as given.

When Decode receives a positive type, it treats the bytes as a fixed-width text of that length and passes them through TrimBlanks. That helper is shared with ParseDouble, so it probably strips blanks from both ends, which makes sense for parsing a number. For a text value, though, leading spaces belong to the caller. Trailing bytes are only the fill that makes the text reach the declared width. C callers often fill that space with zero bytes instead of spaces, and I doubt TrimBlanks removes those. I won't loosen TrimBlanks, because number parsing depends on its current behavior. Instead I'll add a separate trim that only works backwards from the end and drops both ' ' and '\0'.

There are some edge cases. A buffer made entirely of padding becomes an empty text. Embedded zeros or spaces before the last real character are kept. Tabs are not treated as padding. The test should write "  ab    " with width 8 and expect "  ab". It can also check that a text longer than the field is still refused with -9 and leaves the stored value unchanged.